Getting the start or end point of a contour element takes a scratch point and a call to contElemPoint with a magic 1 or 2. Some code wraps this in file-local helpers that other files cannot reuse. I want one shared, readable way to get an element's start and end.

Right now contElemPoint fills an out-parameter and takes a which code: 1 for the start, 2 for the end, 3 for the middle of an arc. The geometry file defines its own startOf and endOf around it, and uses them in lineNearest, arcNearest, contElemBox, contNearestOnElem, contCornerType and contCornerAgrees. Other callers would need to copy those helpers again. The header is the natural home, so I'll add small inline contElemStart and contElemEnd there, next to the contElemPoint declaration. Inline keeps them header-only with no new definitions to link.

For any type other than line or arc, contElemPoint leaves the out point untouched. So I'll zero-initialise it, and the helpers then return (0, 0), which the header comment will state. The old helpers used value-initialisation, which gives the same zeros. After that I'll delete startOf and endOf and switch every call site to the new names. A test should check the start and end for a line and an arc, and check (0, 0) for another element type.